The timing-sensitive tests fail falsely when they run under slowed-down setups such as sanitizer builds, emulation or loaded CI machines. One example is the check that CreateRegionFromBitmap finishes a finely cut picture within two seconds. These limits should stretch with the environment's slowdown so that only real regressions cause a failure.

Right now AFinelyCutPictureTakesLinearTime times one CreateRegionFromBitmap call over a kSide by kSide bitmap and expects it to finish in under two seconds of wall time. That bound guards against quadratic behaviour, but it is absolute. When the same code runs instrumented or on a loaded machine, linear work can exceed it and the test fails for reasons that have nothing to do with complexity. The installer's slow-host tests have the same weakness in their request deadline, their SendMessageTimeout patience and their cancel-latency bound. I am scaling all of those by one shared factor from a small test-support header, so every timing test reads a single knob.

I multiply the budget instead of loosening the constant. Normal builds keep the factor at one, so they still catch a switch from linear to quadratic. Slow configurations get proportionally more room. The region checks stay exact: the data size and the PtInRegion probes are independent of timing. The new header has to exist and must be reachable from the test include paths. It is probably worth confirming how the factor gets set per build.